Shortcut passage nodes can only be flashed and recoloured using the current frame's delta time and the viewer's global path colour. That makes them hard to drive in a deterministic GPU test. I need to step a node by an explicit time and give it an explicit resting colour, so that tests can check that passages rest at the path colour and flash when the pointer reaches an entrance.

ShortcutNode currently has Update() and UpdateColor() with no parameters. From their existing and intended documentation, Update() uses the frame's delta time, and UpdateColor() blends between `color` and the viewer's `pathColor`. The pulse timers count down in TickPulses(dt), and Flash() sets flash to 1 and then recolours. Because the parameterless versions read global frame state, a scripted test cannot control the timing or the rest colour. I plan to add overloads, Update(float dt, const orv::Color& restColor) and UpdateColor(const orv::Color& restColor). The old signatures stay in place and probably forward to the new ones, so existing callers don't change.

I also want the contracts written down precisely. StartPulse takes the first timer that is exactly 0, otherwise it replaces the last one, and a delay of 0 arms nothing. A timer that runs out flashes the node, and the flash fades out over half a second. The blend is color * flash + restColor * (1 - flash), written to "color1", and it applies only to kind 0 nodes with a sprite that does not pulse. The icons GPU test should check that a passage rests at the path colour and flashes when the pointer reaches an entrance.